The pakbin process tests each pull their file, temp-folder and process helpers from a single header, support/test_process.h, which mixes pakbin-specific helpers with generic ones. The certificate helper lives under tools/tests and sits in its own namespace. File helpers are named after text even though tests write arbitrary bytes, and the working-directory option is named out of step with the rest of the project. The generic pieces should come from a shared testing library with one consistent namespace and names that say what they do. Every test should keep behaving exactly as it does now.

Right now the package-check test includes support/test_process.h and tools/tests/test_certificates.h. From those it pulls readBinaryFile, writeTextFile, runProcess, TempFolder and ProcessResult out of the testing namespace, and TestCertificates out of pakimage::test_support. The same test_process.h also supplies pakbin-only helpers that stay in testing: pakbuildPath, buildPackage and utf16le. Generic process and file plumbing is tangled up with pakbin fixtures, and the certificate helper reaches across into another tool's test tree. That makes reuse awkward and the names inconsistent.

The generic helpers move into a shared testing library with separate headers: testing/file_bytes.h, testing/process_runner.h, testing/temp_folder.h and testing/test_certificates.h. All of them live under test_support. What is pakbin-specific stays put. Program paths come from support/test_programs.h and utf16le from support/utf16le.h, both still in the testing namespace. I'm keeping that split rather than moving everything into test_support. Otherwise the shared library would depend on knowing where pakbuild lives, which is exactly the coupling I want gone. So in this file the using declarations change to test_support for readBytes, writeBytes, runProcess, TempFolder and TestCertificates. The call to pakbuildPath stays testing::pakbuildPath. The result type becomes test_support::ProcessResult.

The renames are deliberate. readBinaryFile becomes readBytes, and writeTextFile becomes writeBytes. The old writer's name suggested text handling, while callers pass raw std::string payloads such as 4096 'r' characters or shell scripts and expect them byte for byte. readBytes still returns a std::string, so substr, indexing and rfind keep working unchanged in resourceDataOffset, the byte-flip tests and the BIN_LEN rename test. ProcessOptions::workingDirectory becomes workingFolder, which matches TempFolder. No caller in this file sets it, but the update-run and log process tests do, and they need the new field name.

Other files move along with this one. The update-run tests, log process tests and extraction tests swap their includes and using declarations the same way, and the extraction test drops its local stat-based bitsOf in favour of the shared fileMode from testing/file_mode.h. Build rules probably need the new shared library linked into every test target and the old support/test_process sources trimmed down. I'll need to check that nothing else still includes support/test_process.h or tools/tests/test_certificates.h before deleting them. I also need to check that the certificate fixtures, meaning the chain .pem files under pki_->path(), still resolve from the new location.

There are a few edge cases to watch. writeBytes must create parent folders, even though SetUp here creates temp_/"payload" before writing into it. The extraction tests write into nested manifests/deep paths with no explicit mkdir. writeBytes must also write in binary mode so nothing gets translated. readBytes must return the whole file, embedded NULs included, because the UTF-16 default log and the package images are full of zero bytes. runProcess has to keep returning exitCode and err so the EXPECT_EQ message after the pakbuild call still makes sense.

No new test is needed for this file. The existing package-check cases are the check. They still have to pass with identical expectations: changed payload bytes refused with a box and log messages, the silent run showing no box, the untrusted signer falling back to the length check, and the renamed BIN_LEN resource being refused. If any of them shifts, the shared helpers differ in behaviour from the old ones.